When wireless reception starts on a busy channel, telegrams the radio module forwards immediately after entering receive mode are lost. They arrive right behind the module's answer to the start command, or right after the RadioCrafts exit command, before the worker's next tick. This should work with both the Telit and the RadioCrafts module: every telegram from the very start of reception should be heard, and none should be dropped unread.

Today the Telit setup steps send each kTelitSetup command and then wait for its answer. The RadioCrafts sequence sends kRcExit, which gets no answer, and moves to sRcStartReceiving. Reception is probably switched on only when the state machine steps again. Anything the module forwards in that gap lands while the link still expects a command answer, or while reception is off, so those telegrams are either taken for the answer or discarded. Turning reception on earlier in a later step can't close this gap, because the worker tick is the gap itself. For RadioCrafts the fix is simple: the exit needs no answer and the module forwards telegrams at once, so I call m_link.setWirelessReceive(true, rmRadioCrafts) before the byte goes out. For Telit I can't switch on before the command, because its answer must still be read as an answer. So just before sending kTelitReturnToReceiving, I arm m_link.receiveAfterAnswer(rmTelit). The AnswerCollector then stores that datagram as the answer and, in the same onDatagram call, sets the radio-heard and wireless-receive flags, so whatever follows is handled as a telegram.

A test should have the module simulator emit a burst of telegrams right behind the start of reception, for both modules. It should check that every meter appears in the slave list with the right address and that droppedUnread stays zero. I'm also dropping a redundant cast on meter.address in telitAddressBytes.